When a pattern has the wrong number of hex digits, the error message always says "a <format> pattern", so for the extended format it reads "a extended pattern has 20 hex digits, not 4". The article should agree with the format's name, giving "an extended pattern …", so the messages read correctly.

ReadPatternText compares the digit count with format.HexDigits(). On a mismatch it builds the error from the fixed prefix "a " plus format.Name. Names that start with a vowel letter, such as "extended" or the e4m3-style names, therefore get the wrong article. The fix is a small constexpr helper next to EqualIgnoringCase that picks "an" when the word's first letter, lowercased through AsciiLower, is one of a, e, i, o, u, and picks "a" otherwise, including for an empty word. The message then puts that article before the name. I am choosing by letter, not by sound, because format names are short identifiers and this rule is predictable. A per-format article field would be more precise, but it adds data to every format for one message.

The test runs "--format extended --pattern --json 3FFF" and expects exit status 1 and the JSON error text "an extended pattern has 20 hex digits, not 4". Other messages that use "a <name>" probably need the same check.